Every rebuild of the unit search grid allocates and frees two temporary buffers: one holding each living unit's bucket and one tracking the next free slot per bucket. Grids are rebuilt often during battle frames, so this churn adds avoidable allocator cost to a hot path. Refills should reuse storage across calls while producing exactly the same bucket order and stray handling.

Right now SIM_UnitSearchGrid::Refill builds a local bucketOf vector, reserving rosterSize, to record each living unit's bucket. Non-finite positions get -1. It then builds a local next vector copied from firstEntry, minus its last element, to place entries by counting sort. Both vectors die at the end of the call. As grid members, bucketOf can simply be cleared and refilled. Its capacity survives from earlier refills, so the explicit reserve is no longer needed once the roster size has been reached. nextFree can be reassigned from firstEntry the same way next was. Ordering stays the same: strays still keep living order and each bucket still fills in living order. The header gets the two scratch members, commented as refill-only state.

Alongside this, the unit manager marks grids stale again after the update walk, so units that moved force a rebuild. Retarget's nearest fallback reuses the candidates the best search just gathered rather than gathering them again. A test should check that repeated refills over a changing army, including units with NaN coordinates, give the same entries and strays as a fresh grid.